Several spectral window test fixtures each carry their own copy of the same block that restarts the main window in a given edition and size. That block wipes the registry, resets globals and sets the results folder. The copies can drift apart, so a single shared way to do this restart is wanted.

The spectral golden-file test's Start, SpectrumWindowTest's StartEdition and SpectrumWindowControls' Start all repeat the same eight steps. They drop the form, delete the "Software" registry key, call ResetGlobals, build a new TMainForm, call FormCreate with the flavour and the test folder, resize, show, and set ResultsDir. Only the size argument differs between them. Each fixture also pulls in platform/Registry.h just for this. These classes all derive from test::WindowTest, which already owns form, dir and ResultsDir, so the restart belongs there as a protected Restart(flavour, size).

I keep the order of the steps exactly as it is now. The form has to be destroyed before the registry is wiped and the globals reset, so the new one starts clean. The golden-file test passes its formSize, and the others pass their own sizes, so each caller behaves as before and its later band, fixture or settings configuration still comes afterwards. Once Restart exists, the Registry include can leave these test files. I should check that the WindowTest source includes Registry.h itself, probably already for SetUp or TearDown. The existing tests and golden-file comparisons should pass unchanged, which shows the refactor is faithful.